When the program opens a database at start-up, it does not check or bring up to date the database layout. A refusal gives only a generic connect error, with no reason. Older databases should be upgraded, the user should be told when that happens, and a newer or foreign layout should be refused with the reason given.

Right now G_ConnectDatabase calls DM->connectTo with the connection string. If that fails it shows G_Msg(28) and returns false. Otherwise it loads departments. connectTo is gaining an upgrade step and can fill a SchemaUpgradeReport, so I pass one in. I also set a wait cursor around the call, because upgrading a large file takes a while. After the call I restore the cursor, whatever the result.

I want to separate two kinds of failure. In one, the database simply would not open, and then the outcome stays NotChecked. In the other, the layout was refused as newer, foreign or failed. G_Msg(28) alone is enough for the first. For the second I add the report text, so the user learns why and where any safety copy is kept. A successful upgrade gets its own notice. An UpToDate result shows nothing.

The start-up test should check two cases. A layout-0 file should show exactly one message saying "was upgraded from layout 0 to layout 1", name the .before-1 copy, and end up at user_version 1. A user_version of 99 should be refused with "Database connect error" followed by the reason, and no copy should be made.